Today the note can only appear as a balloon, the kind used to say what the program left out of a typed or pasted text. We also want a plain, non-balloon note that shows the whole text of a cell too narrow for it. That note must not get in the mouse's way, so hovering and clicking still reach the window beneath it.

Right now WinNote::Show creates the tooltip window with TTS_BALLOON always set, and it registers the tool as tracked, absolute and keyed by the window handle. Every note is therefore a balloon, and the tooltip window catches the mouse. That suits the existing use, where the note goes away at the next key, click or move of the mouse. It does not suit a cell's full text, which should look like an ordinary tooltip and sit over the cell while the user keeps pointing at and clicking that cell.

I will let the constructor take whether the note is a balloon, defaulting to true so existing callers keep their behaviour. Show then adds TTS_BALLOON only when that is set. The style applies only when tip_ is first created, so the choice has to be fixed per object and not passed to each call. I also add TTF_TRANSPARENT so mouse messages go through to the window below. For the balloon case this probably changes nothing visible, but it still needs a look. A test should check that a default WinNote still shows a balloon, that a plain one does not, and that clicks over a plain note reach the cell.